Two problems with how damaged project files are reported. First, when Add project takes a file whose damaged records were left out, the WARNING lines name each record's page by the title it has inside the file, not by the tab it ends up on. A one-page file calls its page "Page 1", but after the add that page sits on tab "Page 2", so the message points the user at the wrong tab. Each line should name the page the way the tabs show it after the add.

Second, a plot template axis limit that is not a finite number is silently read as 0. An infinite maximum y with a minimum of -3 turns into a -3 to 0 range when the template is applied. Such a template should instead read as one without axes, so that applying it leaves the plot's axes alone. A WARNING line should name the template, and the project should open as damaged so that a plain Save asks for a name. Saving it again must not write the bad limit back. The closing phrase "They were brought into range." no longer fits every case this warning covers, and should read "They were read as noted."

Today the binary reader writes its warnings through writeReadWarnings, which takes the template warnings, the notes for the file's own section and the read content. It runs once the own section's title is known from the pages block. That title is the file's title, though. On Add project the file's pages are appended after the ones already open, and the own section lands on the page the add creates. A one-page file's "Page 1" therefore appears as tab "Page 2", while the warning still says "Page 1". The existing add test only checks the prefix "WARNING: Record 1 of the page", so it never caught this.

I want to collect everything reading leaves out into one structure first. That means the template warnings, the own-section notes, each page's record notes, whether the file has pages, their titles, and the active index and title. I take the page notes out of CReadPages before the pages are committed. Once the pages have their places in the project, I write the lines through a function that maps a page's index in the file to the title its tab now shows, with -1 standing for the own section. I prefer this to renaming inside the reader, because only the committing side knows where the pages land. On a plain open the mapping is the identity, so those messages stay as they are.

For the test I need a file of two pages, titled "Этаж 1" and "Этаж 2", with the second current, where one page's spectrum record has a non-finite damping. I set the damping to 12.375f and then patch every copy of those bytes to a NaN. The current page's record also appears again in the file's own section, so a single patch would leave an undamaged copy behind. I check three cases. Damage on the non-current page must name "Этаж 1". Damage on the current page must name "Этаж 2", not whatever the own section would otherwise be called. The one-page file must name "Page 2". In every case the page that was open before keeps "existing" and its title "Page 1", and no line mentions "Page 1". The last page becomes active, and exactly one question says the unreadable records were left out. A separate check still confirms that the record after the dropped one, "accel", is added.

For template axes, reading each non-finite limit as 0 hides the damage and produces half a range. Keeping the finite limits does not help either, because a missing bound still breaks the range. So any non-finite limit makes the template read with its axes flag off and its axes equal to an empty CPlotTemplateAxes. The rest of the template, and the templates after it, are still read. The largest float is a number, so it must not trigger this.

The template warning gains a clause, "axis limits that are no finite number (read without axes)". It can combine with the existing line-width and marker-size notes, so the shared ending becomes "They were read as noted." The range tests in both readers and the template tests need that new wording. Because the template counts as damaged, readBinaryProject returns false with status PartlyRead. The single question mentions settings or plot templates, and the XML path likewise leaves strProjectPath empty.

The binary test should pin the following. A template with limits 0.1, 100, -3 and inf reads without axes. The console carries the exact warning. The records are all read. Writing the project again and reopening it gives a clean read, still with hasAxes false.